Importing a glTF scene gives a show that holds the scene still for five seconds and plays silence. Node animations are dropped with a warning, cameras never cut, and there is no way to supply a soundtrack. The wanted import plays the file's animations, uses its camera cuts and, when given `--music` with an MP3, uses that file as the show's music.

Today ImportGltf takes the glTF path, the show folder and a warnings stream. It writes a camera schedule that starts on the first camera and silent music lasting the fixed show length, and it warns that every animation is not imported. I am giving ImportGltf an optional music path that defaults to empty, so the existing callers keep the silent track. The command line passes it through from `--music`. With a path, the file is copied in as data/music.mp3. A missing file must fail with a one-line "no such file" error, and no show folder may be left behind. The header comment also has to name the music and the scene's cuts.

The show length is no longer fixed. It is the longest animation, held to at least one frame, and a scene with no animation keeps five seconds. Node curves come from the animation wherever it has any. Cameras are tracked by their glTF node name so the cuts can find them. Morph weight animation stays unsupported and is now warned about per node. A channel that targets a missing node is an error.

Tests should check three things: the music file is copied byte for byte, a missing music file is an error, and both the morph-weights warning and the missing-node error read as intended.